When a ride is exported to a binary file and imported again, its samples come back shifted against the original. The round-trip test compares raw sample times, but samples may now be stored either beginning or ending their interval. It should instead check that each record still covers the same stretch of the ride.

The test startComesBackOnItsWallClock exports a model, reads it back and checks the start time, the session start and the sample count. It then walks every sample and fails if back.timeAt(i) differs from model.timeAt(i). Samples can now carry different stances. A live ride holds each answer ending at its time, while a file's records begin their interval. So the raw time of a sample no longer identifies the moment it covers. The two models may place the same record at times one interval apart and still describe the same ride.

I'll compare heldUntilTenths of each sample instead: the tenth of a second at which its answer ends. That quantity is the same in both stances. I'll keep the failure message, which still prints both timeAt values for diagnosis, and add a short comment. The last fit record's timestamp check stays. The other suites get the same treatment, for example the three-hour ride in the activities table tests. The test should pin that every record reaches the same tenth after the round trip.